A bank statement sometimes prints every amount unsigned, shows no balance on the rows and no opening balance, and gives only a closing "Saldo". Today the sign readings offer nothing that fits such a statement. Read as printed, the rows do not add up to the closing figure, and turning every unsigned amount makes them all money out. A salary among expenses then comes out wrong. The rows' descriptions ought to be able to settle it: rows whose words name money in are read as money in, the rest as money out. This should happen only where no row prints a running balance.

OpenReadings builds the candidate sign readings from the open signs. For unsigned "habit" amounts its first candidate is "with the unsigned amounts turned", which flips them all alike. ChooseReading then picks whichever reading the printed totals agree with. Take the case of 7500, 1200 and 300 with a closing Saldo of 6000. Only reading the salary as money in and the other two as money out makes the rows sum to the closing balance, so neither the as-read nor the all-turned reading can win on the figures. The rows' memo text is the only thing left that separates the salary from the rent.

I am adding a reading to OpenReadings that uses the rows' words. It applies only to a bank account (not a card), only when habit rows exist, and only when no row prints a balance. A running balance already tells each row's sign, and a keyword guess must not compete with it. This means the function needs a new runningBalance parameter. I am defaulting it to false so other callers keep compiling, but the real caller probably has to pass it, and that call site still needs a look. I prefer this to relabelling signs during parsing because it keeps the words as one candidate among the readings. The figures still choose between the candidates, and the words serve only where the figures tie or agree.

In the test, each row case gets a Description, defaulting to an empty string. It is set as the transaction's raw memo so the word reading has text to work on. The test derives runningBalance from whether any balance row has HasBalance, which needs the algorithm header for std::any_of, and passes it to OpenReadings.

Two cases pin the behaviour down. The first has no printed balances and a salary among expenses with a closing Saldo of 6000. The expected choice is the words-based reading giving 7500, −1200 and −300, explained as one printed total agreeing. The second has the same rows but with printed balances on two of them. There the expected result is "as read" with the amounts unchanged, which proves the words reading is not offered beside a running balance. Existing cases carry empty descriptions, and the running balance is derived for them the same way, so their expectations should stay as they are.